On the nutrition-limits screen, once both locks are open, Forward is disabled until the user clicks "Check consistency". Nothing on the screen says why, so a user can be stuck with a greyed-out button and no explanation. The screen should say plainly that the consistency check is needed before going forward, and it should stop saying so once the check passes. The red protein note should also stay readable in the screen's own font. All captions on this screen should be easy to read.

In frmSetNutri::applyLocks, opening the locks shows command1_ and disables cmdNext_. Forward comes back only in checkConsistency, when the outcome is LimitsProblem::None. Then the user gets the message "There is no inconsistency. Please click [Forward]." and both locks are re-checked. Before that check runs, the screen gives no hint of why Forward is off. Where the tool has an instruction line, that line can guide the user, but this screen has none to use here.

I'll add a word-wrapped label, named lblCheckNote, with the text "Before going forward, please click [Check consistency].". It sits at the left of the button row, to the left of command1_, and starts hidden. applyLocks shows it in the same branch that disables cmdNext_. checkConsistency hides it in the same branch that enables cmdNext_, so the note always matches Forward's state. A message box would interrupt the user, and disabling without explanation is the present problem, so a static label is the right fit. The header needs a QLabel forward declaration and the member checkNote_.

The protein note currently takes whatever font reaches it. Under a style sheet, Qt can hand controls the application's font instead of the screen's, so I'll set an explicit Times New Roman 9 via ui::screenFont. That needs the fonts header.

The test should open both locks and then check three things: the note is visible, its text is exact, and the readable-texts helper reports nothing unreadable on frmSetNutri. After a passing Command1 click, it should check that the note is hidden while cmdNext is enabled.